When the compiled type table is unavailable, full-number lookup still classifies numbers through that table. It should instead fall back to libphonenumber's own pattern matching at every step, so the library's classification can serve as an oracle for checking the table.

Today lookupFullNumber always calls types_.typeOf(significant) to get the PhoneNumberType, relying on the comment's point that UNKNOWN means exactly "not valid", so one call settles both validity and type. It does this whether or not the compiled table (compiled_) is in use. With the table off, lookup is therefore not purely libphonenumber, and there is no clean reference to test the automaton against. I branch on compiled_: with the table, call typeOf; without it, call typeByPatterns. The UNKNOWN-to-TooShort/Invalid mapping stays the same either way. Choosing the path at this one call, rather than duplicating lookupFullNumber, keeps the parsing and verdict logic shared.

The test should check that typeOf equals typeByPatterns across every four-digit lead from 1000 to 9999, lengths 5 to 12, with tails all zeros, all nines, or random. Zero- and nine-filled tails probably hit range edges in the patterns.